When an item's text merely mentions a bumper trigger in a sentence, such as "the bumper trigger fell off twice", the importer still adds a Bumper Trigger as equipment. Prose that only names the accessory should add nothing and be kept whole as a leftover for the user.

Right now ReadBumperTriggers fires as soon as "BUMPER TRIGGER" appears anywhere in R.Item. It adds Bumper Trigger Front/Back, or both when R.Count is "2", and only then strips the phrase and passes whatever remains to LeaveRest. So a sentence that happens to name the trigger still produces equipment, and the rest of the sentence gets split off as if it were an extra the item carries. What's missing is any check on whether the item is a trigger notation at all.

I'll strip the phrase first, plural before singular, then count the remaining words with WordsOutsideBrackets. If more than one word is left, I treat the item as prose: set FLastLocation to R.PlaceBefore, append R.Untouched to FLeftovers so the user sees the original text, and return true so no other reader claims it. A single leftover word, or bracketed notes, still counts as a real trigger line. The reasoning behind that limit is that a one-word remainder is probably a qualifier and not a sentence, but that guess deserves a look. The test should run "the <accessory> fell off twice" for every equipment type and expect no Equipment line and the untouched text as the leftover. The other accessory readers probably need the same guard.